The benchmark reporter that pairs "lfc" and "ref" timings per case stops matching runs once Google Benchmark appends suffixes such as "/iterations:1" or "/real_time" to the name. Those runs get filed wrongly or not paired at all, so comparisons go missing. Pairing should work whatever suffixes the library adds.

At present the reporter splits each run name at the last slash. The text after the slash counts as the side, and the text before it is the base key in m_lfc or m_ref. Anything that is not "lfc" falls into m_ref. When the library appends "/iterations:1" or "/real_time", the last segment becomes that suffix, and the side and the base are both wrong. The run goes into m_ref under a base that still contains "/lfc" or "/ref", so nothing pairs up. Splitting at the last slash is the wrong anchor.

I'll instead search from the end for "/lfc" and "/ref" and take whichever occurs later. I require the marker to end the name or be followed by a slash, so a case named something like "/reference" doesn't match. The base becomes everything before the marker, so m_order stays keyed by the case alone. Names with neither marker are now skipped rather than silently filed under ref. A test should cover a plain name, one with both suffixes, a case name that contains "ref" as a substring, and one with no side.